When a flat shape with a gradient fill, such as a zero-height rectangle with fill="url(#g)", is edited so that it is written out as a slanted path, the saved file keeps the gradient reference. But reopening that file and saving it again gives different text. Saving a reopened file should reproduce it exactly, so that files stay stable across save cycles.

Today `paintOf` checks whether the node's `s.extra` holds a kept attribute for the paint name that `KeptApplies`. If it does, `paintOf` writes nothing and leaves the reference to `pathExtras`, which emits it among the other kept extras. That puts fill="url(#g)" wherever the extras fall, not where paint is normally written. When the saved file is reopened, the reference is probably read as ordinary paint and written through `paint()` in the paint position. The attribute therefore moves, and the second save differs from the first.

I'll make `paintOf` find the kept entry and, if there is one, write its value with `attr(name, ...)` right where `paint` would have gone. Otherwise it still calls `paint`. `pathExtras` then has to skip "fill" and "stroke" so the reference isn't written twice. Entries that don't apply were already skipped there, so skipping both names outright loses nothing. I still need to check that `paintOf` runs for both fill and stroke on every path that reaches `pathExtras`. The `placement_` handling stays as it is. The test should use a rotated zero-height rect with a gradient and a class, nudge an anchor, and assert both that the reference survives and that a re-read resave is byte-identical.